Loading a data file builds every entry with its own copy of the theme string and a separate heap string for each document path. Files hold thousands of entries, yet only a few distinct themes, so memory use and load time grow far beyond what the data needs. Loading should be leaner: entries with the same theme should share one string, and document lists should take less memory. Saving must still reproduce the loaded file byte for byte. Editing one entry must never alter another.

Today ReadDataFile reads each record with ReadStreamString, which returns a fresh QString every time. Each entry's theme is therefore its own allocation even when hundreds of entries say "Arbeit". Documents are added one by one to a TStringList, which costs one allocation per path. The fix on the reader side is to read into one reused buffer and intern themes through a QSet. Only on first sight do I copy the buffer into a detached QString, so the set owns a string the buffer no longer aliases. Documents go through a packer into the entry's document list, which keeps short lists in a compact, possibly shared block. Lists too long to pack fall back to plain strings.

The data-file test has to pin down the promises this makes. Two entries with theme "Arbeit" share the same constData. "arbeit" in lower case must not share it, because matching is exact. A pair of Latin-1 paths must read back intact. So must a mix of umlauts, a euro sign and a lone surrogate, which probably forces the wide encoding, and a list of seventy paths, which I expect is too many to pack, though the exact limit needs a check. An empty list must read back empty too. The first two entries' lists should share one block. Saving must then give exactly the bytes that were loaded.

Sharing must not leak into edits. After renaming entry 0's theme, entry 2 still reads "Arbeit". Deleting from entry 1's list leaves entry 0's list unchanged and drops only the first wide path. Equal hex dumps make a save mismatch easy to read.